Saving a large note is slower than it should be because the disk-change check hashes the note's bytes with a cryptographic hash, and a save hashes them twice. The check only needs to tell whether the file still holds exactly the bytes we wrote or something another program put there. It needs no strong guarantees, so a much faster hash will do. The cancellable variant must still stop between pieces, and callers that pass no stop function must keep working.

Today DiskChangeCheck::hash runs Blake2b_256 through QCryptographicHash, feeding the bytes in 1 MiB pieces and checking `stop` before each piece. With no `stop` it hands off to the one-argument overload. The comment I plan to leave records the cost: about a tenth of a second per save of a 30 MB note. Collision resistance against crafted input buys nothing here, because a program able to write the note could simply overwrite it. So I will use Qt's keyed qHashBits instead. It is seeded from QHashSeed::globalSeed, and I run two lanes, the second seeded with that seed XORed with a constant. Each lane is chained piece by piece with its own value so far, which gives 128 bits on a 64-bit build.

I am also inverting the delegation. The one-argument hash calls the cancellable one with a stop that always returns false, and the cancellable one tests `stop && stop()` itself. Keeping the old forwarding as well would not recurse, since the stop passed down is never empty. The loop runs once even for empty input (`at == 0`), so an empty note still yields a value. Because the seed changes per process, hashes can no longer be compared across runs. I still need to check that nothing stores them or expects exactly 32 bytes.

Tests should pin down that equal bytes give equal hashes and different bytes differ, including a change just past a 1 MiB boundary. They should also check that empty input gives a value, that both overloads agree, and that a stop returning true yields nullopt.